An "areas" answer is treated as whole as long as every region's code is a non-blank string. A region whose code is not a real integer id, such as "abc", still gets stored. Only answers whose codes are integer ids should count as whole.

Area::isWhole walks the decoded "areas" array through a pending stack of lists. For each entry it requires an object, an "areaCode" that passes isFilled on its string value, and an "areaName" that passes isFilled too. It then descends into the children of entries not marked isLeaf. So a code like "abc" or "x1" passes, even though it is no id. Course::isWhole now checks its ids through IntegerId::member, and NetworkEngine's userIdText and wholeInteger go through IntegerId as well, so areas should follow the same rule.

I'll replace the isFilled check on "areaCode" with IntegerId::member and keep the blank-name check on "areaName". I also need to update the header comment so the contract says the code is an integer id. Tests should pin these cases: an answer with a non-numeric code is not whole, one with a numeric code is whole, a blank name is still rejected, and an empty array is whole. I should also probably confirm how IntegerId::member treats numeric strings versus JSON numbers.